Three more device models, the KX360, NV27 and KX315, are not recognised by the tool: they don't appear among the supported models and can't be used. Today only the KX310 (plain and V63) and the MZ21 and MZ44 are listed. Users with these devices need them supported.

Right now `models()` builds a static `QList<const ModelEntry *>` from the two `kx310::model` variants plus `mz21::model()` and `mz44::model()`. That list is probably the single registry that lookups by name and verb go through, so a device missing from it doesn't exist as far as the program is concerned. Each device already exposes its entry through its own namespace's `model()` accessor, and the header includes follow the same one-per-device pattern. So the fix is to include the headers for kx315, kx360 and nv27 and add their `model()` entries to the list. Keeping the registry in one place beats having each device register itself elsewhere.

The new device headers and their `model()` definitions still have to exist in their own files. These three take no variant argument, unlike kx310. I place them after the KX310 entries and before MZ21. If lookups return the first match, a name or alias clash could shadow an entry, so I should check that. Tests should check that `models()` now has seven entries and that each new model can be found by its name.